In the lockdir scenario the folder named like the state file's lock is created before the setup writes, so the setup itself runs into it, and it is still there for the final read. Only the programs under test should meet that folder. Setup and the final check should run against a normal folder, as if a user had mended it.

At the moment, run() creates the directory folder / (stateFileName(config) + ".lock") right after creating the folder, when lockDir is set. That is before the setup block opens the line and writes the initial entries. So setupReports probably already reflects the obstacle, and the seeded state may not be what later checks assume. The directory also stays in place through the timed runs and into the final read with a fresh SimulatedLine, so finalReports mixes the harness's own check with the fault being simulated.

I will compute the lock path once and keep it in a local. After the setup line is closed, I call fs::remove on that path before fs::create_directory, because setup may leave a lock file there. fs::remove on a missing path just returns false. Once the outcomes are gathered and the timing is taken, I remove the directory again before the final read. It is empty, so fs::remove is enough. A comment will record that this stands for a user mending the folder. A test should check two things when lockDir is set: setupReports comes out the same as without it, and the final read sees the state the programs left.